When a server block's listen, server_name or ssl_certificate lines come from a file it includes, the site scan ignores them. A block that writes "include snippets/ssl.conf;" looks as if it has no certificate. A block whose listen lines sit in a shared snippet reads as port 80 with no names. The sites list and the choice of which block to edit then go wrong for common layouts. What the scan reports about each block should match what nginx itself sees once the includes are in place. The block's position in its own file should not change.

Right now ReadNginxServerBlocksAt walks the descendants of every server directive at the wanted depth. It collects the directives whose parent is the server block itself: listen, server_name, the first ssl_certificate and the first ssl_certificate_key. The port, address, names and TLS flag all come from those; the folder comes from FindNginxPathFolder. An include directive is just a child with an odd name, so whatever the included file says never reaches the block. The config reader already follows includes to find site files, but that only tells us which files are in force. It does not put a snippet's text back inside the block that pulls it in.

My plan is to pass an expander into ReadNginxServerBlocksAt. The expander takes a block's text and returns it with every include replaced by the content it names. The function rescans that text and reads the block from it. The reader side will record, for each file, its include patterns and the file indices they resolved to. Then KeltoNginx can build the expander through an ExpanderOf(file) that calls ExpandNginxIncludes on confFiles. The parameter defaults to empty, so ReadNginxServerBlocks and any other callers behave as before.

To keep the two paths from drifting, I'm moving the per-block reading into a helper, ReadBlock. It takes the text, the conf and the directive index, and fills in the NginxServerBlock. In the expanded case, the block's own server directive is the first directive of the rescanned text, so I call it with index 0. Only when the expanded scan has no directives do I skip reading, and then the block keeps only its position. The directive index, begin and end are always set from the original file before either branch runs. That keeps the later edits, which splice bytes into the file, pointing at the right place. The header comment should say this: with expand, begin and end stay those of the file.

Expanding every block costs a rescan, so I only do it when the block actually contains an include. I look for any non-block "include" directive anywhere under the server. That also catches includes inside location blocks, which matter for FindNginxPathFolder's root and index. When there is no include, or no expander, the block is read straight from the file text as now. A side effect is that one ReadBlock now serves both paths, so the rule stays the same: listen, server_name and the certificate only count at the server's own level. After expansion, an included file's directives sit at that level in place of the include line. I also want to check that ExpandNginxIncludes handles cycles and missing files. The reader's per-file "one entry a pattern" dedup and its nesting limit help there, but the expansion itself needs a look.

Other fallout: NginxConfFile gains an includes member, so the fallback when the config cannot be read has to pass an extra empty field. ReadSites and ScanAllSites need the file index to build the expander, so the range loop becomes an indexed loop. Editing code such as ChooseEditBlock and WithIncludesToEdit will need to decide where a change lands when the line it touches lives in a snippet. That is a separate concern from reading.

Tests should cover these cases:
- A server whose ssl_certificate and key come from an included file reads as HTTPS on the HTTPS port.
- A server whose listen and server_name come from an included snippet gets that port, address and names.
- Several servers including the same snippet each get its content.
- begin and end of an expanded block still match the block's span in its own file.
- Blocks without includes read exactly as before.